The trace output of the oplexa tool shows recorded calls on a timeline but never marks protocol problems, even though the timeline can already record a problem event. Users want every problem that `oplexa check` would count to appear in the trace as an instant event at the call where it fires. Then they can see where in a recording things go wrong.

Right now `trace` opens the stream, builds a `TraceJson` and a `TraceTimeline` from `windowOf(options)`, and only calls `timeline.add(record)` for each record. There is a `markProblem` helper wrapping `timeline.problem(call, rule)`. It is marked `[[maybe_unused]]` because nothing calls it yet; it was a placeholder waiting for the checker's per-firing callback. So the timeline can show problems, but nothing detects them during a trace.

I plan to run a `RecordingChecker` next to the timeline. I start it with `stream.header` and feed it each record right after `timeline.add`, so a firing lands on the record just added. Its callback gets the rule, a tally, the call number and a flag. I only need the call and the rule's id from `rules::ruleInfo(rule)`, so a lambda capturing the timeline replaces `markProblem`, and the dead helper goes away. Reusing the checker matters: the trace should count the same problems as `oplexa check`, not a second copy of the rules. A test should confirm that the problem events in a trace are the same as what `check` reports for a recording, including their call numbers. It should also check whether firings outside the trace window are probably dropped by `TraceTimeline`.